When the tracked-event store's queue query fails, the broadcast path treats that the same as an empty queue and carries on as if nothing were waiting. A queue that can't be read isn't empty. Its events should stay queued until a later read succeeds. The manager should also be able to confirm the exact stored rows that an acknowledged upload carried, not only confirm by event-id text.

In attemptBroadcastExcludingCurrentRun, the result of retrieveQueuedEventsExcludeCurrentRun is collapsed with value_or into an empty vector. The database header says that call yields nothing when the query fails. So a read failure flows into the events.empty() branch and whatever follows it, as though there were nothing to send. I want to check the optional myself. If it holds nothing, I log "skipping broadcast - the queued events cannot be read" and return early, leaving everything untouched for the next attempt. Otherwise I move the vector out. I considered keeping value_or and logging after it, but then an empty result and a failed read can't be told apart.

Separately, the broadcaster now records the dbID of each event it carries in an upload. So the manager needs markRowsAsBroadcast, mirroring markEventsAsBroadcast. It does nothing when the list is empty or there is no store, and otherwise forwards to the store's new updateRowsAsBroadcast. A test should make the queue read fail and assert that no broadcast proceeds. Another should confirm that marking by row ids flags exactly those rows.